When another process holds the lock on an SQLite store, the request handlers that look an entry up by its reference cannot tell a failed search from an entry that does not exist. The operator's log then reports the entry as missing, which sends whoever reads it after the wrong problem. A locked store should be logged as a database failure, naming the entry and the handler, with the driver's own "database is locked" report kept. The client should still get the reply it gets today for a missing entry. The entry must stay untouched and be served normally once the lock is released.

The lookup underneath these handlers already separates the two outcomes. When the store is locked, ODBCFindAuthEntry returns no entry and sets its flag to 1. The store-level test for a held lock relies on exactly that. The handlers probably do not look at the flag. They treat any empty result as an absent entry and write their "cannot find" lines, such as "LK-1 as cannot find it", "Cannot find LK-1" or "Cannot find entry by reference LK-1". That is the cause: the information exists at the store layer and is lost at the handler.

The fix belongs in each handler that resolves a reference. When the flag reports a database error, each one should write its own database-failure line instead of its not-found line. The affected handlers are 8002, 8004, 8011, 8022, 8023, 8035, 8055, 8058 and 8065. Most lines read "Cannot … of LK-1 as the database could not be searched", prefixed where the handler already names itself (IPSetAuthUserData, IPSetAuthComment, IPSetAuthOther, IPUDGridComboLookup, UpdateSearch). IPSetAuthRoute and IPGetAuthOther say "Cannot search the database for LK-1". 8055 and 8058 send that same text back to the client as their reply. The line from 8058 ends in a newline and the one from 8055 does not, so the test has to match each exactly. Every handler that writes must stop before touching the entry.

I keep the reply the client sees unchanged. That means Done(-2) for 8002, -2 for 8004 and 8011, -3 for the three user-data setters, and -8 for 8065. I considered adding a new error code for "store unavailable", but clients know only the existing codes, and a new value would be a protocol change. The distinction the operator needs lives in the log. Retrying inside the handler is also wrong. How long to wait on a lock is a connection-level setting that the store layer decides, and the handlers should not stack their own waits on top of it.

The test only applies to SQLite. On Postgres it skips, because a file lock held by another process is SQLite's. I set connectionExtra_ to ";Timeout=100" so that the operator's own short lock wait governs, and nine locked requests stay quick instead of each waiting out the default. SqliteFileLocker holds x.db from a separate process for up to 20000 ms, which is longer than the whole loop. The lock ends when that helper process goes away at the end of its scope.

Before locking, the test adds LK-1 and checks that the users alice, bob and admin have ids, so each request fails on the lock and not on login. For every case, under SCOPED_TRACE of the request id, the test checks the exact reply. It then calls Sync so the log is flushed, and finds the handler's database-failure line. Once the lock is released, it checks three things across the whole output. None of the three not-found phrasings appear. "database is locked" is present, so the driver's report is not swallowed. Snapshot(ref) matches the snapshot taken before the lock, proving no partial writes.

Finally, Answer from alice on LK-1 must return Done(0). That proves the connection recovered after the failures and the entry is served as before. A separate regression I want to avoid is a handler that takes a failed lookup as licence to create or overwrite the entry. The snapshot comparison catches that too.